The transits window can only read the moment on fixed offsets: the birth's offset, universal time, or a listed zone. It cannot use the birthplace's real history of clocks, which the command-line transits already use. So a GUI reading across daylight saving or historical changes comes out wrong. The window should offer the birthplace's clock, and switching clocks should keep the same instant.

Today the transit command's source file holds a private TransitClock. It carries a zone id and longitude, or a fixed offset, and its At resolves the offset through atlas::ClockAtInstant. The GUI has nothing like it. TransitsWindow::clockOffset returns one fixed number of seconds picked by combo index. I want both callers to share one type, so I am moving it into the atlas header as InstantClock, next to OffsetName. FixedClock builds the fixed case and names it with OffsetName. ZoneClock and ClockFor then return atlas::InstantClock. The named-place case probably comes from an atlas Clock method, which I still need to add.

The GUI also has to go the other way, from a reading on the clock to universal time, so I am adding UniversalOf. It guesses the offset at the local seconds, then looks it up again at localSeconds minus that guess. That way, a reading just after the clocks change takes the new offset. A test should pin down readings on either side of a spring-forward and a fall-back, and confirm that a fixed clock simply subtracts its offset. In the window, setChart has to refill the clock list, and changing the clock should keep the instant rather than jump to now.